A C# source file with types nested hundreds of levels deep is still fully parsed. Only deep namespaces get skipped today. Such a file should be skipped the same way, with a warning naming it and the depth limit, so hostile input cannot drive unbounded nesting work.

Today parse_source checks parsed->namespaces against kMaxNamespaceDepth after parsing, warns "namespace nested more than … levels deep", and drops the file. Type nesting has no such bound. FileReader keeps pushing onto open_types_ for each nested type declaration, and each nested name is built from the enclosing type's name, so nesting depth is limited only by the input. I'll bound it inside FileReader, where the type declaration is handled. When open_types_.size() is already at kMaxNamespaceDepth, I set a types_too_deep flag on the parsed result and return false, which probably stops the descent early instead of measuring afterwards. ParsedFile needs that new flag. parse_source then checks it first and warns "types nested more than … levels deep" using the same constant.

The test should write kMaxNamespaceDepth + 1 nested classes next to the existing Deep.cs and Fine.cs cases. It should pin that Nested.cs is skipped with exactly that warning, after the namespace warning, and that the count of scanned files and lines is unchanged.